The program keeps rules.json, counts.json and its journal under "~/Library/Application Support/Quarn", a macOS path that makes no sense on Linux. Rules should live in ~/.config/quarn, and counts and the journal in a state folder. The tests need to follow the new places.

Right now the test harness's folder() returns appSupport() / "Quarn", and writeInFolder writes there. This gallery test for the general page writes a broken import.json through it and points the file panel at that path. Once the program reads rules from the config home, one folder stops being enough. I want two harness helpers. configFolder is machine.configHome() / "quarn", and it holds rules.json. stateFolder is machine.stateHome() / "quarn", and it holds the counts and the journal. writeInConfig and writeInState replace writeInFolder, and appSupport stays only for browsers' profile stores. I'm renaming folder() rather than just repointing it, because the old name hides which of the two folders a test means.

The gallery test only needs its import file placed somewhere readable. Putting it beside rules.json in the config folder keeps the scene as it was: the import fails with the same parse error, and the rules file is then broken. Other tests must switch in the same way. That covers the general-page tests, the importText helper, and the model tests that check countsURL and journal().url() under the state home and that no folder exists before start. The rules-file row's subtitle should become "In ~/.config/quarn · reloads when you edit it".